When a text element that itself carries "..SYMBOL" is exported back to ZERA, the writer still emits its "..STRENG" text. The result is a group that is inconsistent with how a symbol point is written: a symbol point becomes a text group with "..SYMBOL" and no string. On re-import such a group reads back as a symbol point, so its string is meaningless. Any text group with "..SYMBOL" should be written exactly like a symbol point, with no "..STRENG".

In zerput_elm the flag symbolPunkt is set only when the element type is ZERA_PUNKT and finn_nokkel finds "..SYMBOL" in Elm.rest. The flag switches the type to ZERA_TEKST and is passed to skriv_tekst, which skips the ut_tekst/skriv_streng output when it is true. A genuine ZERA_TEKST element whose rest already holds "..SYMBOL" never sets the flag. skriv_tekst therefore writes its text as "..STRENG", even though a text group with "..SYMBOL" reads back as a symbol point that carries no string.

The fix is to split the condition. One boolean, which I rename to symbol because it no longer means only a point, records whether "..SYMBOL" is present at all. The retyping to ZERA_TEKST stays limited to the point case, so the type of other elements is left alone. skriv_tekst takes the same flag, renamed to match, and suppresses the string for both origins. The "..DIM" output still comes first and is unaffected. I considered checking for "..SYMBOL" inside skriv_tekst instead. Keeping the single finn_nokkel lookup in zerput_elm keeps the decision in one place, next to the retyping. A short comment should state the round-trip reason.

For other element types such as lines, the flag is computed but is only read in the point check and on the ZERA_TEKST branch, so they behave as before. A test should build a ZERA_TEKST element with "..SYMBOL 65" in its rest and non-empty Elm.text. It should check that the output matches, byte for byte, the group written for the equivalent symbol point, with no "..STRENG" line.